The console layer shared by the interpolation programs keeps its state in file-level globals. That state is the interpolant's name, whether stdout was closed at start, which one-time diagnostics have already been given, whether any evaluation had a table, and the loaded table's range. A harness such as the read_x fuzzer cannot get a fresh state for each run, and nothing shows which calls depend on that state. The programs should behave exactly as they do today, with the same messages, the same once-only warnings and the same exit statuses. Each run's console state should be an object that the program owns and passes to the routines that use it.

Today console_start sets several namespace-scope variables and returns a static TextFile. Those variables are method, stdout_closed, notes_done, unusable_told, had_table, comma_told, outside_told, table_lo and table_hi. report_notes, report_unusable, read_x, report_load, note_outside, finish_run and console_end all read or write these globals behind their callers' backs. The fuzzer builds a fresh TextFile on every input, but the comma_told flag from one input carries into the next, so inputs are not independent. The function signatures also hide the fact that finish_run's status depends on an earlier report_load.

I want to gather all of this into a Console object that holds the input TextFile and every flag and range. console_start keeps a static Console, fills in method and stdout_closed, opens stdin into c.in, and returns a reference to it. The caller-facing shape stays close to what it is now: main receives a handle much as it received the TextFile before. Each routine that used the globals now takes a Console& as its first argument. console_end only reads stdout_closed, so it takes a const Console&. problem_text needs only the method name, so it gets a const char* rather than the whole Console, and it stays a pure formatter. prog stays global, because it names the program in every diagnostic, including the ones given before any console exists, such as die_no_memory.

The lazy evaluators are the awkward part. spline_interp and quad_interp are passed to finish_run as plain double(*)(double) function pointers, and they call report_load on their first use, so they need a Console with no argument to carry it. I could widen the pointer type, but write_error_table takes the same function and probably has no place for a context. Instead, splerr keeps a namespace-level Console* con, and the quad module exports a Console* quad_console. Each main sets its pointer straight after console_start. This keeps one mutable pointer per program instead of nine globals, and it is set once.

The callers need matching updates. loctest passes c to report_load, read_x and every console_end. lorlist passes it to report_unusable and console_end, and lorreport passes it to console_end. The plotting code threads c through plot and load_sample_table down to report_notes and report_unusable. The fuzzer builds a Console on the stack and reads through c.in, which now gives each input clean flags. The header declarations and the definition of Console itself also have to change. Every member default has to match the old initial values: false for the flags, NAN for both table bounds, and a null method. If table_lo or table_hi defaulted to 0 instead of NAN, the running min/max in report_load and the range check in note_outside would both go wrong.

Some edge cases need care. report_load still accumulates the table range across calls and recomputes had_table from it, and it now does that on the console. quaderr's padded table starts at index first = 1, and report_load still honours that. The once-only behaviour of notes_done and unusable_told is tied to a Console, and with a single static Console per program that is the same as before. A default-constructed Console in the fuzzer starts with every flag false.

Tests should check several things. The comma hint appears once per run, and once per fuzz input. The extrapolation note appears once, with the table bounds. The exit status of finish_run is 1 when no evaluation loaded a table. console_end still reports a closed stdout and gives a failing status. The output of each program on a fixed input is unchanged byte for byte.